Writing a grid's current column leaves its synchronised partner behind, even when the sync settings ask for the selection column to be followed. Only writing the row, or a whole selection, carries the partner along. Separately, with columns hidden, CheckAll and UnCheckAll can leave the column where the checked boxes actually appear unrepainted. Both should behave consistently.

Today TBaseGrid::setCol is not virtual. TExStringGrid overrides setRow but not setCol, so a direct write to Col never reaches the sync code. The column is only pushed to the partner inside syncGridSelection, and there it is gated on SelectionColumn. My plan is to make setCol virtual in the base, override it next to setRow, and move the column push into its own syncGridCol. That function gets a settingPartnerCol guard that mirrors settingPartnerRow, so a pair that syncs back to each other stops after one round instead of recursing. syncGridSelection then calls syncGridCol too. The test should check several things: no follow without SelectionColumn, following once it is set, and both directions of a mutual pair.

CheckAll and UnCheckAll are near-duplicates, so I merge them into setAllCheckBoxes. With any column hidden, the real column shows at DisplColIndex, and per-cell notifications may not cover it. So after the loop I repaint that whole display column. A test should confirm the repaint after hiding, even when no box changed.